The app state's refresh token is a bare integer. Any code can add to it, do arithmetic on it, or mix it up with other counters. The type in one place even narrows it to int. Raising the token should be one explicit step that every refresh trigger shares. Code that passes the raw number on to loaders should have to say so, so misuse is caught at compile time.

Right now AppState::refreshToken() hands back a plain number. The Refresh menu command, the home header button, the library card menu and the trash follow-up each raise it with "+ 1". The consumers read it as different types. CollectionView stores it in an int, while the pipeline and library loads take qint64. I'm making the token a small value type that offers next() and value(). Every raise then goes through next(). The places that need the number, such as the pipeline start, library loads, list keys and collection load keys, call value() explicitly. CollectionView's token also becomes qint64, which stops the narrowing.

This test file compares the pipeline's token, still a qint64, against the state's token, so it needs value() to compile. The other tests change in the same way. They build with RefreshToken(1), compare tokens with equality, and check that a refresh yields token.next(). The tests should pin down that one refresh moves the token exactly one step. They should also check that the pipeline and the loads see the same raw value the state holds.